Pasting rows into the PLU sheet does not keep the clipboard's line structure. Lines with too few fields are dropped silently, and a final line end is ignored, so the rows land in places the user did not expect. Paste should make exactly one row per clipboard line, with default cells where a line is not a full PLU, and it should grow the PLU count when pasting below the last PLU. Sorting should also change. It should not by itself mark the sheet as changed. It should order names the way the locale does, so accents and case do not split letters apart. Hotkeys should stay tied to rows 1–224 after a move.

Today PasteRowsText splits the clipboard into lines, keeps only those with at least 15 fields, and inserts them one after another with no gaps. A final line end adds nothing. Text where no line qualifies, such as a large block of garbage, returns NothingToPaste. This is why the existing copy-paste test appends a line end and still expects three rows, and why the mixed test expects the short line to vanish. The trouble is that the user cannot predict how many rows a paste will shift, or where each pasted PLU will end up.

I want paste to be strictly line-based. Every line becomes one row at the target position. A line that is too short for a PLU leaves that row with default cells, and a trailing line end produces one more default row. The `written` count reports only the lines that really carried a PLU. Plain "hello" should therefore give one empty row and zero written, and the result is still Pasted. When the target row lies below the last PLU, nothing should shift. The PLU count just grows to cover the new lines, so pasting at row 5 of a two-PLU sheet leaves rows 3 and 4 empty and puts the PLUs in rows 5 and 6. An empty string is the only input that remains NothingToPaste.

Because garbage now produces rows instead of being filtered out, the limit check becomes the thing that stops a huge paste. The garbage test has tens of thousands of line ends, so it should come back TooMany and leave the sheet untouched: count, cells and modified flag all unchanged. The existing check that room for 20001 PLUs is refused still applies. I considered keeping the field filter and only counting trailing line ends, but that would keep the row positions unpredictable. Other callers that put text with a trailing CRLF on the clipboard have to drop that line end, because it would now add a row. The main-window paste test with the Kiwi line is one of them.

SortRows currently marks the sheet as modified. Reordering alone should leave the flag as it was. A clean sheet stays clean after a sort by LF code, and a sheet that is already modified stays modified after a sort by name. For name sorting, the present comparison is probably based on character codes with some case folding. It should use the locale's collation instead, case-insensitive, so that "Éclair" sorts next to "eel" and before "Fig". Empty names still go last, and zero codes still sort after the others.

The test for this sets QLocale's default to English/United States, and it must restore the previous locale even if an assertion fails. Otherwise later tests would inherit the changed locale, so I use a small RAII guard.

MoveRowTo probably only reassigns hotkeys to rows that hold PLUs. Rows 1 to 224 should carry keys 1 to 224 whether they hold a PLU or not, and rows from 225 on carry 0. The test moves row 3 to row 1 in a three-PLU sheet. It then expects "P3" with key 1 in row 1, key 200 in row 200, key 0 in row 225, and the PLU count still 3. For paste I will use a table of cases that covers insertion inside the sheet, a trailing line end, a short line, LF-only line ends, pasting below the last PLU, and text with no PLU. Each case checks the written count, the final count, every name, and that the sheet is marked modified.